The help page always opens the English help file, even when the program runs in another language and a translated help file is installed. Help should open in the user's chosen language when a translation for it exists, and fall back to English otherwise.

Today helpPage() takes no arguments and always returns the docs folder under resourceFolder() with help.html appended. The settings now pick a language from the desktop or from the user's choice, so the help should follow that language. I'll give helpPage a language argument. It looks for a file named help, then the language, then .html, in the same docs folder and returns it only if QFileInfo::exists says so. In every other case it returns help.html. For "en" it skips the lookup, since help.html is the English page.

The code itself suggests building the file name straight from the language string. The language comes from stored settings, though, so I only accept a plain code: 1 to 32 letters, digits or hyphens, anchored. That keeps separators and dots out of the path. Callers of helpPage need a look so they pass the current language, probably FLanguage. A test should cover four cases. A present translation such as "de" returns the translated file. A missing one falls back. "en" gives help.html. A value with a slash or a dot gives help.html.